Today every swap shows the TV scan buffer. So a title's rendered picture must be blitted into the scan buffer at full size before it can appear, even when only a window is looking. That blit costs work that a windowed session does not need. A window alone could show the title's color buffer directly, scaled to fit. Full size should be required only when a capture or a swap hook will see the picture. I want a way to ask whether full size is needed, and a way to have the next swap show a given color buffer instead of the TV scan.

At present GX2SwapScanBuffers always hands window_swap the TV scan buffer's framebuffer and dimensions, plus a lazy reader that calls gx2_read_scan_buffer for the TV. The only way to get pixels on screen is GX2CopyColorBufferToScanBuffer, which blits the color buffer into the scan texture. gx2_next_picture_observed only says whether anyone looks at the picture at all. It does not say whether the look needs the full-size scan contents or whether the window can simply draw something. I add a gx2_next_picture_needs_full_size query that mirrors it: true when a swap hook exists, or when window_wants_full_size says so for the current swap number and TV-enabled state. That window-side function is new and still needs writing. It should be true when capturing, not merely when showing.

For the override, I keep a pointer to the color buffer in the Gpu struct. gx2_show_color_buffer sets it. At swap time I clear the pointer so it lasts exactly one swap, then pass that buffer's surface GL framebuffer and width and height to window_swap in place of the scan buffer. I keep the read callback pointing at the TV scan buffer. A caller that needs the real pixels should have checked the full-size query first and copied instead. I pick a stored pointer over an early blit because the point is to skip the copy.

Edge case: if a title copies into the TV scan after asking to show a buffer, the copy must win, so GX2CopyColorBufferToScanBuffer clears the pointer for the TV target. I place that after the open/framebuffer early return, so the clear happens only when a blit is actually made. The DRC target leaves it alone. Tests should pin down three things. A shown buffer appears for one swap only. A later TV copy cancels it. The full-size query is true whenever a swap hook is installed.